The band-limited oscillator's per-sample table lookup does not vectorise: row selection is an out-of-line call with early returns, and the phase warp branches. This makes rendering slower than it should be. Those loops should vectorise while the output stays unchanged, including for 0 Hz, negative and NaN frequencies. Also, the square wave should not select rows twice per block.

Right now renderBandLimited computes each sample's table position in one loop. That loop calls BandLimitedTable::rowForFrequency, which is defined out of line, returns uint64_t and has early returns for the last row and for negative or NaN input. The compiler can't vectorise a loop like that. renderBandLimitedSquare calls renderBandLimited twice, on ahead and on samples, so it picks the row for every frequency twice. warp branches on x <= c as well.

My plan is to move rowForFrequency inline into the header and write it as selections. The clamp becomes harmonics >= 0 ? min(harmonics, lastRow) : 0, which still sends NaN and negatives to 0 and infinity (0 Hz) to the last row. The function will return int32_t, so the conversion from float is cheap. I'll split the work into findRowStarts, which fills a new rowStarts scratch buffer, and readTable, which turns phases into positions. The square then calls findRowStarts once and readTable twice. rowStarts has to be sized in the same place as positions, and that still needs a look. warp will compute both pieces and select one. The tests that compare against rowForFrequency need their uint64_t expectations changed to int32_t or cast. The existing row cases should also pin 0 Hz, infinity, negative and NaN inputs.